The session journal offers no way to tell whether a given path refers to this run's own journal, whether by its name or through a link. It also gives no way to learn how often the written text has been flushed to disk. Callers and tests need both, to avoid treating the live journal as a stale one and to confirm that syncing really happens.

Today the journal class exposes GetPathName, which returns the journal's path or an empty string when journaling is off. A caller can compare that string with another path, but a link or any other name for the same file would not match. So I am adding IsJournal(path), which is meant to answer true for any name that reaches this run's file. Comparing file identity is probably the right approach, rather than comparing strings. It must return false when journaling is switched off and the path name is empty, and also when the path does not exist. Its body goes in the source file.

For sync, I am adding a counter, SyncCount. The background m_syncer jthread is what does the fdatasync calls, while readers query from other threads. For that reason m_nSyncs is a std::atomic<int> and is not guarded by m_mutex, so a read never blocks the syncer. The syncer's loop still needs updating to increment the counter after each successful fdatasync. Tests should check that IsJournal accepts the path itself and a hard or symbolic link to it, and rejects an unrelated file. They should also check that SyncCount rises after writes that request a sync.